Sorting the list view by date while a folder's listing so far carries only names gives no sign of what is happening. The rows stay in name order, nothing says the dates are still being read, and the view does not react cleanly when they arrive. The list should keep its name order and show a status message while a date sort waits for the attributes. Once they arrive, it should re-sort by date and clear the message. The tests should also confirm that a folder that does not exist shows a message rather than looking empty.

The model already tracks whether the root's listing has all its attributes (`m_rootHasAllAttributes`). A listing update can arrive as names only, with `hasAllAttributes` false, and a later update can fill in the dates. Until then the model probably has nothing to compare for a date sort, so it falls back to name order. The controller's status message is what should explain that fallback. But the controller handles `layoutChanged` only by scheduling visible work. Sorting emits `layoutChanged` rather than inserting or removing rows, so nothing refreshes the message when the user clicks the date header or when the full attributes re-sort the rows.

The fix in the controller is small. On `layoutChanged` I call `updateMessage()` as well as `scheduleVisibleWork()`. The message then follows the sort state whichever side triggered it: a new sort column, or the attributes arriving. I could hook the header click instead, but that misses the second case. The re-sort when attributes land comes from a listing update, not from the user, and `layoutChanged` is the one signal both paths share.

The test has to cut the listing into two phases deliberately rather than race the real lister. I wait for the four initial rows. Then I give b.txt, d.txt and f.txt modification times spread over hours a day back, so date order (d, f, b) differs from name order (b, d, f). Next I emit a whole listing with `hasAllAttributes` false through `FolderListingNotifier` and sort by `dateColumn` ascending. The rows must stay b.txt, d.txt, f.txt, folder, and the status message must not be empty. Then I emit a non-whole update that carries every item as `changed` with `hasAllAttributes` true. The rows must become d.txt, f.txt, b.txt, folder, and the message must be empty. The folder sorts last because its time stays current, well after the backdated files. Comparing right after each emit, without QTRY, pins down that the re-sort and the message update happen synchronously on the update.

The message path is the same one a failed listing uses, so I extend `failedFolderSaysWhyInsteadOfLookingEmpty` too. The existing check builds a failure by hand. I add a real one: `setRoot` to a path "gone" that does not exist must end with a non-empty message. Then `setRoot` back to "folder" must show inner and one.txt, and the message must be empty. That guards against the layout-driven refresh leaving a stale failure text in place.

Neither test says anything about the other work in flight here: lookups keyed by path, thumbnails, and the "1 byte" wording. Those need their own coverage.